The duplicate-finding queries are not yet held to good access paths. Fetching the rows of one duplicate group, listing the duplicate groups, and the health check's duplicate counts (for online volumes and for a single volume) may walk the absolute-path index, make a per-row seek from the unique key index, or build a temporary B-tree for the grouping. On large catalogues that makes the duplicates view and the health check slow. These statements should seek or scan through indexes suited to name and size, and a test should guard that.

The query-plan test runs a table of cases. Each case drives a repository call, picks out the statement by a SQL fragment, expects a number of matches, and checks the EXPLAIN QUERY PLAN text for substrings that must and must not appear. It already covers listing asset keys. It does not yet cover duplicate_groups or health_check, so the duplicate logic can drift back to a bad plan without anyone noticing.

Duplicates are keyed by file_name and size_bytes. Fetching one group's rows with "file_name = ?1 AND size_bytes = ?2" should search idx_assets_name_size on both columns and never touch idx_assets_abs. Listing the groups ("GROUP BY file_name, size_bytes") should be a single plain "SCAN assets", with neither the autoindex nor the name/size index involved. That pins down one pass rather than a seek back into the table per row. In the health check the same grouping fragment matches two statements. Both should scan idx_assets_name_size as a covering index, with no "TEMP B-TREE FOR GROUP BY" and no autoindex. I check this for the online-volumes filter and for a single volume "A", because the WHERE clause differs and could change the planner's choice.

This probably also needs the name/size index to exist, or to be widened, in the schema, and the SQL to be rewritten so the planner picks these paths. That still needs checking against the migrations. The fixtures have to produce exactly one duplicate group online, so two of the cases also assert the size of that result.